Reading an NTX image into a rectangle that is not exactly the stored image goes wrong. If the rectangle is narrower or wider, its rows fall out of step with the stored rows. If it is taller, the read runs past the pixel data. Only a rectangle of the stored width and no more than the stored height should take stored rows as they are. Any other rectangle should receive each stored row clipped to the start of its own rows.

Asking an empty reader for a surface should throw the usual "unsupported format" IOException, not fail on the missing stream.

The BMP and TGA headers repeat the same depth-to-format table, and that table should be kept in one place.

In `readScanlines`, the NTX direct paths start whenever the format is NTX and width and height are positive. When the caller wants the stored format with a tight pitch, one `readFully` fills `dstPitch * height` bytes. When the caller wants a P8 image in its palette's format, indices are read `INDEX_ROWS` rows at a time and looked up. Both paths assume the caller's rows are the stored rows. A different width mixes bytes from adjacent stored rows into each caller row, and a greater height asks for more bytes than the body holds.

I could teach the fast paths to clip, but the row-by-row fallback below them already handles arbitrary rectangles. So I make the direct cases apply only when `width == m_width` and `height <= m_height`, and let every other rectangle fall through. With that rule, the stored-format read is at most the stored surface, and `checkSurfaceSize` already keeps that within an int during the header check. That lets me drop the int64 product and its `INT_MAX` guard and read `dstPitch * height` directly. I also drop the `width > INT_MAX / INDEX_ROWS` guard on the palette path. I still want to confirm that the header bounds really cover that product, because a short image with `height` below `INDEX_ROWS` is not obviously covered by the surface-size bound.

`throwUnsupported` dereferences its stream to build the message. An empty reader has no stream, so `readSurface` on a default-constructed `ImageReader` probably crashes instead of throwing. I make it use an empty string when the stream is null, so the message ends after "while reading ".

The BMP and TGA headers each switch on depth to set `m_format` and `m_paletteFormat`, and they differ in the 32-bit format, X8R8G8B8 for BMP and A8R8G8B8 for TGA, and in the TGA switch having no case for 4. I move the table into a member `setFormatForDepth(bitsPerPixel, format32)` and declare it in the header with a comment. Here 4 and 8 bits map to P4 and P8 with an X8B8G8R8 palette, 16 and 24 bits map to R5G5B5 and R8G8B8, and any other depth takes `format32`. The TGA switch had no case for 4, so a 4-bit TGA would now become P4 instead of A8R8G8B8. I need to check whether the TGA header rejects that depth earlier.

Tests should cover the following. An empty reader's `readSurface` throws an IOException with exactly "Unsupported image file format while reading " and leaves the destination untouched. For NTX, narrower, wider and taller rectangles in the stored format, and narrower and taller ones through the palette, each get the stored rows' leading pixels at the start of each row. The rest of each row stays as the caller filled it.